When a book links to another book by a drive path such as C:\Books\Source.xlsx or C:/Books/Source.xlsx and is saved into some folder, that path should be treated as a complete path. It should be written the way the desktop application writes one, file:///C:\Books\Source.xlsx, and never rewritten relative to the save folder as if "C:" were a folder name. Links that already start with file:/// and extended \\?\ paths should be kept exactly as written.

The external link test ARelativePathNamesTheSameBookFromTheFolderABookIsSavedIn already covers the current rules. A relative target is re-based so it names the same book from the new folder. Web addresses, file:// network forms and \\server\share paths are kept as written. Drive paths have no case in the table. If they fall into the relative branch, "C:\Books\Source.xlsx" would probably be joined onto the save folder, or re-expressed against it, as though "C:" were a subfolder. The written link would then point nowhere. The fix belongs in the code that computes the saved target, which still needs a look. It should recognise a drive letter followed by a colon and a separator, in either slash direction, and emit file:/// plus the path with backslashes. This matches the desktop form and the drive-path formula test in the linked-books suite.

The test should pin down several cases. Both slash spellings of a bare drive path should come out as file:///C:\Books\Source.xlsx. A target that already carries file:///, with forward or back slashes, should stay untouched and not be doubled or normalised. A \\?\C:\ extended path should stay as is, since its leading backslashes must not be mistaken for a drive or network path to rewrite. I will also extend the comment above the test so it states the drive-path rule.